The retrieve-file job tests, and several launcher tests alongside them, have drifted from the layout our formatter produces. Includes are out of order, long `QTest::newRow` stream chains are broken by hand at arbitrary points, and at least one initializer runs past the column limit. Anyone who runs the formatter over these tests gets unrelated layout edits mixed into their own work, which makes real changes harder to review. The wanted result is test sources that the formatter leaves untouched, with every test row, expected message and count exactly as before.

Today the file includes `QScopeGuard` ahead of `QRegularExpression`, which breaks the alphabetical include order the rest of the list follows. The data functions `download_data` and `unevenSplits_data` build their rows as long `<<` chains, and many of them wrap early, leaving a line half empty before the column limit and then continuing. In other rows a line is packed differently from its neighbours. The `noLengths` `PartFaults` initializer sits on a single line that runs past the limit. None of this affects behaviour, but it is not what the project's formatter emits, probably because these rows were edited by hand when cases were added.

The fix is to accept the formatter's own layout rather than hand-tune each chain. Any hand-tuned layout would drift again the next time someone runs the tool, and keeping these tests in the formatter's layout means a later test change carries only its real edits. So I sort the two includes, let each stream chain fill lines up to the limit before breaking, and break the `noLengths` initializer after its opening brace. The wide `(kind == "disk" ? ... : ...)` expressions and the `QStringList` literals that span several lines keep their inner structure. Only the points where the outer chain breaks change.

The main risk in a pure layout change to QTest data functions is changing the data by accident. Each `newRow` must stream the same values in the same order, because the columns are typed and matched by position. Dropping, duplicating or swapping an element would hit the wrong column or fail the column checks at run time. I check each rewrapped row against its old form: the kind, payload, part count, offset, `PartFaults`, expected state, expected and forbidden messages, and the `QList<int>` attempt counts all stay in place. That includes the designated initializers such as `.toAttempt = 2, .fault = "close_mid_body"` and `.lengthDelta = -100`. String literals must not be touched, because the tests compare them against log output, for example "Received more than the expected 2999 bytes" and "Merged resource ... has unexpected size 921500 instead of 921600".

Reordering the two Qt includes is harmless because neither depends on the other. The statement after the `overlong` builder loop is only rewrapped so that each message after the first gets its own continuation line. The attempt range and the delay arithmetic stay as they are.

The same pass should cover the launcher tests that show the same drift: the failed-launch test, the startup test and the patch-roads test. There the formatter also joins lines that fit, such as the `failure` byte array and a `QCOMPARE`. It normalises comment spacing and drops a stray blank line. It also splits consecutive string literals in the `refusesUnsafeInstallNames` rows onto separate lines. That last split looks odd, but it is the tool's rule for adjacent literal operands, and fighting it would bring the churn back. The rows there need the same value-by-value check.

No new test is needed, because nothing here changes behaviour. What pins the change down is that the existing suites keep the same row names and the same expectations and still pass. Running the formatter again over these files should produce no further edits, which shows the layout has settled.